The synthetic cat sprite used by tests and benchmarks is defined three times. Each copy is an opaque block in a 192×192 RGBA bitmap at half a point per pixel. The copies are in the test fixture and in two benchmarks. They can drift apart and make the benchmarks measure something other than what the tests check. One shared definition should be used by all of them.

This benchmark defines its own installBitmaps(). It fills a static 192×192×4 array with alpha 255 over rows 52 through 171 and columns 40 through 119, then registers a CatSprite bitmap source that returns that buffer at 0.5 points per pixel. The drop benchmark has a copy of it that differs only by a comment line. The test fixture has its own installTestBitmaps(), built the same way but with the Bitmap fields assigned one by one. It is declared in the test header next to a comment about a block at points x 20 to 60 and y 10 to 70 of the 96-point canvas. A tweak to one copy would silently stop applying to the others.

I'm moving the sprite into a single installOpaqueSprites() in a shared header under the test fakes. This benchmark's Desk constructor calls it in place of its local helper. The other benchmark and CatTest::SetUp switch to it the same way. The old declaration, the <array> includes that only served these buffers, and the local copies all go away. The new header probably still needs to hold the same pixel block and scale, and keep the static lifetime, so the pointer handed to CatSprite stays valid. The existing tests then show whether the frames still have a body.